An ILBM with two PCHG chunks, where the second one can't be read, renders wrongly. The second chunk discards the first one's colour changes, yet the scanline code still reads a per-row palette table that was never filled. Rows should fall back to the CMAP colours instead.

In Iff_PalleteMap_ScanLine, if UsesPaletteChanges() is false, the mode isn't 3, and IlbmInfo.DynamicPaletteFlag is 1, the code copies kDynamicColours entries from DynamicPalettes at row - 1 into Palette. It trusts the flag completely. A PCHG chunk sets that flag. When a later PCHG can't be parsed, it drops the earlier chunk's changes but leaves the flag set, and no line tables were ever read. DynamicPalettes is then probably empty or too short for that index, so the copy reads a table that isn't there.

I could try to clear the flag wherever the unreadable PCHG is handled, but the flag may mean other things elsewhere. It's simpler to also require PaletteChanges.LineTablesRead at this branch. That check says exactly whether any tables exist. When it's false, Palette keeps the CMAP colours. A test should cover a valid PCHG followed by 20 zero bytes as a second PCHG, and check that pixels take plain CMAP colours.